The link can program flash, but it cannot read the whole flash back into the image, and it cannot verify the device's flash against an image without writing to it. The progress codes for these phases exist but are reserved. Reading and verifying are wanted so that a device can be backed up and checked without changing it. A verify failure should report code 10, say how many blocks differ and where the first one is, and log a dump of that first block.

Today ReadBackMatches builds the 'R' frame inline, with the 24-bit address and BlockSize, and then reads the reply into Reply. Only programming uses it. I pull the send-and-read into a private ReadFlashBlock that takes a destination. That way ReadFlash can put each block straight into FlashImage + p, and ReadBackMatches can share the same framing, including for addresses above 128K. ReadFlash reports progress with phReadFlash before every block, lets an abort throw, and ends with (1, 1, phFlashRead). It sends only 'R' frames, with no erase.

For VerifyFlash, stopping at the first difference would be simpler. I want the count, though, so it reads every block and keeps BlocksDiffering as a public member. It clears MismatchLog at the start and dumps only the first differing block. It throws errFlashVerify with detail text that gives the count, the total number of blocks and the first address. phFlashVerified is reported only on success. The tests should cover all chip types and check the frame letters, the last tail, the progress calls, the exact detail string and the dump.